The sensor settings dialog rewrites stored values the user never touched. A saved zone that the type's list does not allow is replaced, for example by zone 1 or 2. The bell flag is cleared when the bell control is hidden or cannot be listed. A LED mode the list lacks shows as no selection and is written back as 0. Opening a device and pressing save should change only what the user changes. A stored value the dialog cannot list should appear as its own entry, and it should go back as stored, whether its control is shown, hidden or unusable.

Today the zone and bell controls treat the stored record as something to fit into what the dialog can show. The old expectations in zoneControls_data spell this out. Types 14 (input 2), 13, 19 and 56 store zone 6 and save zone 1. Type 4 stores zone 5, which is not among Security, Alarm and Enter, and saves zone 2. Type 66 stores zone 1 and saves zone 6. The bell is saved as false on every row except the ones whose controls show it, such as "4 security" and "12 every zone but leak". The LED mode behaves the same way. Stored mode 0 leaves cbLedMode at index -1, and the save writes 0 only because an unselected mode is mapped to 0, not because 0 was stored.

The cause is that the save reads the widgets and nothing else. It does not remember what the record held. Anything a widget cannot represent, such as a zone outside the allowed list, a hidden bell box or a LED mode missing from the combo, collapses to a default. That silently rewrites the device's configuration on every save. The other settings widgets in the project are moving to the same rule. The keychain widget now shows an unlisted output group as its own combo entry, numbered as the list numbers groups, and saves the raw byte back. Temperature and reference spin boxes keep out-of-range stored values instead of clamping them.

I would rather not widen the allowed zone lists or stop hiding controls. The lists encode what each type supports, and hiding the bell for type 32 or for no-LED types is correct. The better fix is to keep the lists and the visibility as they are. A stored value the list lacks gets its own entry with its number as the text, so "5" for type 4 and "1" for type 66. The stored value goes back on save unless the user picks something else. For the bell, the stored flag survives whether the box is visible or not. The same rule applies to cbLedMode, which shows "0" as its own entry.

There are edge cases. A value that is already in the list must not get a duplicate entry. The "14 input 3 keeps the zone" row already expected zone 6 and still does. For type 66, showing the stored zone as an extra entry probably means the zone combo now counts as shown, which is why one of that row's flags changes. A user who enters a value should still get the list's or the box's normal range. The extra entry belongs to stored values only. The other widgets test this with the temperature box's step back into range.

Beyond the settings widget itself, the shared handling of unshown values probably needs a look. The keychain widget relies on helpers for showing a stored index as its own entry and for reading back the picked index. The sensor widget's zone, bell and LED combos should use the same path rather than a local copy.

The tests should pin down several things. Every zoneControls row saves the stored zone and the stored bell when nothing is touched. Type 4 with zone 5 and type 66 with zone 1 list the stored zone as an extra entry. For the LED mode, cbLedMode shows "0" and a save that only changes the name and the enabled flag writes ledMode back as 0 because it was stored, with the sealed record still checked afterwards.